The labels in the personal center card, meaning the arrow icon, the nickname and the summary line, are plain Qt labels. They don't pick up the shared label behaviour that the rest of the app's views are moving to. Every label the app creates should behave consistently with the shared platform label widget, and this screen should match the navigation bar, table headers and empty-state views.

Right now QSPersonalCenterView builds its labels directly as QLabel. That happens in card() for the disclosure arrow pixmap, and in loginView() for nicknameLabel and summaryLabel. So this screen bypasses the platform label type in platform/widgets/label.h, which other views such as NavigationBar, QSNNavigationBar, WebView and the TRK views are switching to. The fix is to include that header and construct qh::Label at those three sites. The setGeometry, setFont, setAlignment, setStyleSheet, setPixmap and setScaledContents calls stay exactly as they are.

I could also replace the member types, but I'm only changing construction. The members nicknameLabel and summaryLabel are probably still declared as QLabel pointers. The other views keep their QLabel-returning accessors, such as TRKInputView::inputNoticeLable and QSNThemeContentView::titleLabel. That only works if qh::Label derives from QLabel, which I should confirm in the header before relying on it. If it does, the header declarations need no change.

Two things need a look. Does the subclass change sizing, painting or style-sheet handling in a way that affects the rgb(72,72,72) nickname colour or the scaled arrow pixmap? And does any other QLabel construction remain in this file outside these functions?

A test should check that these three widgets are qh::Label instances and that their text, alignment and font are unchanged after loginView().